The look-over before the analysis does not name or merge several kinds of model whole. In a frame whose columns are each three elements, beam ends drawn a little beside the column tops, and held by nothing else, are not all named with their column top. A plate split at a node and bridged by a link that is only drawn is not merged back. And a merge that leaves part of a joint open says nothing about it. The look-over should name these cases, merge them whole, and say in the merge question what it still finds.

Today the merge question says only how many nodes were merged, that the views show the merged model, that Edit > Undo brings it back, and then asks whether to analyse it now. `mergeplan` passes over a pair when the merge would bring two nodes of one element together. To decide that, it fills each group's set with every element on the node, whatever its type. The window-level tests cover portals, plates split along an edge and the bundled examples. None of them covers a frame of multi-element columns, a drawn link across a split, or parts resting between another part's nodes.

The drawn link is the clearest cause. A type-15 link that is only drawn sits on both nodes of the split, so the plan treats the pair as one element's two nodes and refuses it. The split then stays open. The beam ends are probably a tolerance matter. The tolerance of a pair is a tenth of the shortest element at its nodes. With columns cut into elements of 1000, the column top gets a tolerance of 100, while the ends sit 120 to 190 away. So an end that nothing else holds should be allowed a tenth of its own element, and the question should say so in words like "within a tenth of its own element". The unit cases of two beams now put supports on the long beam's ends, so that they count as held and keep their old result.

For the link, I skip any element whose family is None when I fill the sets. I do not pick out type 15 by number, and I do not delete the links. A drawn link then holds nothing for the plan, and after the merge it is left with both ends on one node, which the analysis ignores. For the silent partial merge, I run `checkjoins` again on the merged model under a wait cursor and put `joinreport` into the question after "The look-over still finds in the merged model:". That way no joint is joined in part without a word, and I do not reopen the first question loop.

Some edge cases need care. When the look-over of the merged model is clean, the question must read as before, with no "still finds" text. In the plate with a web, merging two pairs still leaves web corners on the plate's edges, and the second question has to name them. Answering No there must save nothing over the files, so no .RVP file should appear. A beam laid across the plate's nodes has plate nodes on line element 17, and the question names them without offering a false merge.

Other things change with this. The comment on `mergeplan` needs to say that a drawn link joins nothing. The PortalPicks test expects the new sentence, "Node 5 belongs to no element.", inside its second question. This test file gains a `copycase` helper that copies a case folder from tests/calvorn/lookover into the models folder and adds owner write, since the source files may be read-only. The header comment of the file also gets a list of the new cases.

The tests should pin these things down. For the frame, there are 64 nodes, and every beam end from 45 to 64 is paired with column top 4·(column+1). There are no tees. The first question starts with "29 pairs of nodes" and holds the own-element wording. After Yes there is no "still finds", the exit status is 0, there are 44 nodes, a clean look-over, and a sway of 1.2421 at the first column top. For the split, the question starts by naming nodes 13 and 26, and the centre deflects −0.3167. For the web and the beam, the exact named texts show up, and the second question begins "2 nodes merged".